Three things about the 3D document window need fixing. The title gives no sign that a document has unsaved changes; it should use Qt's usual modified marker while the caption stays the bare file name, such as "site 1.q3d". The Scene menu needs a "Horizontal plan" command after "Copy to clipboard". When a view goes full screen, its window is disabled behind the full-screen viewer, and its right-click menu (Full screen, Background color, Exit) must still work there. Otherwise the user cannot leave full screen or change the background.

At the moment TForm3D sets its window title to exactly the caption, so windowTitle() and CaptionText() both give "Document" or "site 1.q3d". To let Qt show whether a document is modified, I want the title to carry Qt's "[*]" placeholder. That makes the raw title "site 1.q3d[*]", while CaptionText() keeps the plain name. Several tests compare windowTitle() against a bare name. I plan to point the ones that only care about the name at CaptionText(), in this file and in the project and main-frame tests. In the new-document test that leaves the same CaptionText check twice in a row, which is redundant but harmless. CaptionIsTheFileNameWithoutFolder becomes the one test that checks the exact title format, "[*]" included, with a comment on why the suffix is there.

The Scene menu gains a "Horizontal plan" entry as its last item. MenusCarryTheirCaptionsAndGroupIndex compares the complete caption list in order, so that list needs the new caption at the end. The Popup menu list stays "Full screen", "Background color", "Exit".

The full-screen case needs more care. The form is left in the frame and disabled while the full-screen viewer is active. The popup menu is owned by the form, so disabling the form probably greys it out as well, and then the user has no working menu in full screen. I'll check how the menu is parented and keep it enabled without re-enabling the whole form, because re-enabling the form would let input reach the hidden view. The X11 full-screen test should pin both sides: the form reports isEnabled() false, and PopupMenu reports isEnabled() true, while frames still reach the full-screen buffer.